Copying a folder that holds a named pipe hangs the whole copy: opening the pipe waits forever for a writer. A pipe source should fail at once with one error reported, and the existing file at the destination should stay untouched.

Today CopyFileReplacing opens the source with a plain blocking O_RDONLY and only then calls fstat to reject directories (EISDIR) and non-regular files (EINVAL). For a FIFO, open itself blocks until some process opens the write end, so the S_ISREG check never runs. One option is to stat the path before opening. I prefer to open with O_NONBLOCK instead. A read-only non-blocking open of a FIFO returns at once, and the existing fstat on the descriptor then rejects it with EINVAL. This keeps the check tied to the object actually opened.

After the type check passes, I clear the non-blocking flag with fcntl F_SETFL so the later read loop behaves as before on the regular file. Because the rejection happens before the copy starts, the target probably stays untouched, but I still need to confirm that.

The test creates a FIFO with mkfifo in the sandbox and pre-fills the target with "old picture". It checks that ShellCopyFile returns forFailed, that the target content is unchanged, and that exactly one error text is recorded. The test must also finish at all, which shows the open no longer hangs.